Object recognition fails to identify a middleweight (and probably heavyweight) spaceship in phases where its body breaks into three separate parts: the main body and two small sparks lying apart. The current merging of known parts only joins two parts at a time, so in those phases the ship is reported as a body plus loose cells rather than as one known object. Classification should recognize the ship in every phase, including ones where two small pieces sit beside the body. Otherwise ship counts and object listings are wrong for part of each period.

Today MergeKnown walks every pair of parts. When part j lies within kClusterReach of part i and the union of the two matches a known shape through MatchKnown, it folds j into i, erases j, and restarts the inner scan. That handles the lightweight ship, whose single dying cell is one stray part. A middleweight ship, though, has a phase with two sparks that do nothing to the body. Neither body plus one spark nor the two sparks together is a known shape, so no pairwise merge ever fires. The three pieces stay apart.

I'll keep the pairwise pass and add a second pass aimed at ships. For each part whose cell count lies in a plausible body range, I gather the nearby parts of at most two cells as candidate sparks. Then I try each pair of them with the body through MatchKnown. The body range runs from kLeastShipBody up to kMostShipCells minus two, so body plus two sparks of at least a cell each stays within a common ship's size. This bounds the work and stops large clusters from being tested. A general "try every subset of nearby parts" would also cover this, but it grows fast and risks joining unrelated debris. The two-spark case is the one the common ships need. Checking only for a ship-sized body keeps the triple search small.

The loop now recomputes Within(kClusterReach) for every comparison, and a triple merge has to delete two parts at once. So I'll cache each part's reach in a vector kept parallel to parts. The near and known helpers cut the repetition. A merge helper folds the listed parts into a target index, erasing them from the highest index down so earlier indices stay valid, and then recomputes the target's reach. The target must be the smallest index among those merged. Otherwise erasing a lower index would shift it. So the triple goes into min(i, first spark), with the larger of those two and the second spark removed. After the merge I set i to the target index and break out of both spark loops. That way anything after the merged part is looked at again, though the loop's ++i then steps past the merged part itself.

Edge cases: a spark could match more than one body. Merging the first known triple and rescanning handles that. A body of exactly seven or eleven cells must still qualify. Sparks with zero cells should not occur, but the Count() of at most two admits them harmlessly. The candidate list's indices go stale after a merge, which is why I leave both spark loops at once.

A test should run a middleweight ship through its whole period and check that it is classified as one known ship in every phase, including the one with two sparks. It should also check the same for the heavyweight ship. The lightweight case must still merge through the pairwise pass. Two unrelated single cells beside a still life must not be swallowed into anything.